While a main-thread step holds the launcher's layout lock, the host can report a scale change right away. The layout placement that follows then tries to take the same lock again on the same thread and hangs. A scale change reported during a layout step should be handled without locking up the launcher.

LauncherState guards `layout` with a plain std::mutex. A main-thread step takes that mutex. During the step the host may report a scale change at once, on the same thread, and that triggers a placement. The placement tries to lock `mutex` again. A std::mutex is not recursive, so that second lock is undefined and in practice deadlocks. A std::recursive_mutex would hide the re-entry everywhere, including places where re-entry is a real bug. Instead I want the placement path to ask whether its own thread already holds the lock and skip locking only then. So `mutex` becomes an rt::HolderAwareMutex from runtime/holder_aware_mutex.hpp. I keep `parked_mutex` as a std::mutex, because this problem only involves the layout lock.

The placement code, and any other code that locks `mutex` through std::lock_guard or unique_lock, has to be updated to match the new type's interface, and I still need to check those call sites. There are two edge cases. Another thread holding the lock must still block. The holder must be cleared on unlock so a later check does not report a stale owner. A test should trigger a scale change while the layout lock is held on the main thread and check that placement finishes without deadlock. It should also check that the holder query is false from a different thread.